In `TReplaceStates::ReadBack`, the ternary that picks the next reverse state is misaligned: its second branch sits one column to the right of the first. It should line up with the code's formatting style so the style check stays clean and the choice reads clearly.

`ReadBack` chooses the next state with a ternary. When a one-byte step is a lead byte, which ends the line and so is no character, it takes `reverse.InitialState()`. Otherwise it takes `reverse.Step(s, dfa.ClassAt(...))`. The code is correct. The only problem is that the continuation line starting with the colon is indented one column too far, so it does not sit under the question mark. I move it back one column and change nothing else: no tokens, and no behaviour in the reverse scan, the lead-byte check or the `tail` call that follows.

I am tuning the replace walk's `Budget` and `Spend` elsewhere at the same time. While doing that, I am also bringing other spots into the same formatting, such as putting the `Search` declaration on a single line. That fits a formatter pass with a wider line limit, though that still needs confirming against the project's settings. No new test is needed here. The existing tests for `ReadBack` and the kept reverse states should pass unchanged, and a rerun of the formatter should leave the line as it is.